The service and the program each keep their own copy of the track-length limit and their own refusal wording. When one of them changes, the two drift apart, and the server can turn away a file the app accepted, or use different words. Both should take the same limits and the same words from one place.

In this header, kMaxTrackSeconds is a hardcoded 1200.0. decodeAudioFile currently opens the reader, checks rate and channels, checks for an empty file and checks the length, all with its own messages. The program's constants and messages are separate literals; the length limit and the too-long words happen to match today, and the not-audio words already differ. Nothing ties them together, so they can diverge. I want the header to include the shared audio limits and define kMaxTrackSeconds as audioLimits::maxSeconds. I'm keeping the name so that existing users still compile, instead of replacing every reference. The declaration's comment should say that the file is checked as itself and that a refusal carries the program's words.

The other sources need matching changes. decodeAudioFile should delegate to checkAudioFile and map the refusal to an HTTP status and text. It also needs to treat a failed read as 422, because a short decode is a damaged file and not silence. The program's messages should come from audioRefusalWords. A test should pin down that a 20-minute file is accepted, a longer one gets 413 with identical words on both sides, and a non-audio file gets 415.